Moving clusters on an NTFS volume is slower than it needs to be. When writes to the device are being held and gathered before going out, each chunk of a move is read from its source clusters into a separate scratch buffer and then copied again into the held write. That extra pass over every byte of file data adds up over a whole pass of moves. The copy should put source data where the write needs it with one copy fewer. It should also refuse a target range that starts before the volume or runs past its end before anything is touched.

Today CopyPieces sizes copyBuffer_ to one chunk. For every chunk of every piece it calls ReadData into that buffer and then hands the buffer to ntfs_pwrite at the target offset. When the device state has a holder for pending writes, which is st.held, the write probably just copies those bytes once more into the holder's memory. So the data is copied twice on its way to the device. I plan to move the per-chunk work into a new CopyChunk(from, to, bytes) and declare it in the header. It has two paths. Without a holder it keeps the present behaviour: the buffer grows to the chunk's size, then read, then pwrite. With a holder it asks st.held->Hold(to, bytes) for the room the write will live in and reads the source straight into it.

Going around ntfs_pwrite has two consequences. First, the device is not marked dirty by that path, so I call libntfs::SetDeviceDirty myself. Second, nothing flushes the holder when it fills, so after each chunk I call WriteOutHeld when Full() reports true. A failed write-out fails the copy.

If ReadData fails after the room is held, the room already belongs to the held writes and may hold leftover bytes. I zero it and return false. The target clusters are claimed by this move and nobody else's data lives there, so zeros are harmless and the move is abandoned. I considered keeping the scratch buffer and only handing it over. That would still cost the extra copy, which is the point of the change.

Because Hold probably does not check offsets the way a device write would, CopyPieces checks the whole target up front. It returns false if lcn is negative or (lcn + count) * cs is past state_->device->SizeBytes(). The chunk size and the sum of piece lengths stay as they are.

Tests should cover four cases. With writes held, a move must leave the target bytes equal to the source after write-out. A source read that fails must return false with zeros in the held range. A target past the device end must be rejected with nothing written. A copy that fills the holder must flush it.